Powers of ten are kept in several separate places in the number- and time-formatting code. One is a local table in the digit-count helper. Another is a fixed ten-entry bound table inside put_number. A third is a small loop that computes powers when fractional seconds are cut to a chosen precision. Keep a single source for these values so every path uses the same numbers, and keep the formatted output exactly as it is now.

Right now the time formatter builds its powers of ten in two ways. put_number holds a static ten-entry array of limits from 1 to 10^9 and uses it to check that a value fits in `width` digits. put_fraction calls a local pow10 loop to scale microseconds or nanoseconds down to n digits. In the shared decimal header, decimal_length also has its own local twenty-entry powers array. That makes three copies of the same values. It works, but it repeats itself and leaves room for the copies to drift. The plan is to lift the twenty-entry table out of decimal_length into a namespace-level constexpr array next to decimal_pairs, then have all three users index into it. pow10 can then be deleted.

Indexing stays within bounds. put_number reads index `width` only after checking 1 ≤ width ≤ 9. put_fraction reads 6 − n for n in 1..6, which gives 0..5, and 9 − n for n in 7..9, which gives 0..2. decimal_length already uses a guess no larger than 19. Each value is the one pow10 returned, so output should not change. A test should cover every fraction precision from 1 to 9, plus put_number at widths where the value sits exactly at 10^width − 1 and at 10^width. For that second case, the fits-in-width fast path must not be taken. I'm also tidying the buffer's append so it goes through room() and added().